A menu item whose declaration leaves its shortcut text empty, or all blanks, should end up with no shortcut. Parsing such text with TextToShortCut must give 0, the way malformed text like "Ctrl+" or "Hyper+X" already does, and a test should pin this down.

The shortcut test today checks that each known text and code converts both ways through TextToShortCut and ShortCutToText. It only checks two bad inputs for 0: "Ctrl+", with a modifier and no key, and "Hyper+X", with an unknown modifier. Empty text and text made only of spaces are never tried. Yet that is exactly what a menu declaration without a shortcut hands over. If the parser treats a blank as a key, or stumbles over nothing left after trimming, a menu item gets a shortcut it was never given.

I am folding the four no-shortcut inputs ("", "   ", "Ctrl+", "Hyper+X") into one loop that expects 0. Each failure message quotes the input, so a blank case shows up readably. I have not checked yet whether TextToShortCut trims whitespace before it looks up a key. That needs a look, and a fix if the blank case fails.